Adding many nodes with distinct keys is slow. Each add first checks whether its key is already taken, and in the usual case it is not, yet that check always costs a full hash-table probe. Adding and looking up nodes should be faster, with key matching unchanged.

Right now every key lookup, such as `findMade` or the clash check in `Nodes_Add`, goes straight to `m_keys`, a `QMultiHash` keyed by the mixed 32-bit hash of the folded key. When a library is filled, almost every probe is a miss. I want a cheap negative answer first: a fixed bitset, `m_keyFilter`, of 1024 `quint64` words. `addKey` sets the hash's bit before inserting into `m_keys`, and lookups can skip the table when that bit is clear. I am not clearing bits in `forget`, because that would need counters per bit. A stale bit only costs a false positive that falls through to the real table. The bitset is zeroed wherever `m_keys` is cleared, which means `Clear` and the destructor. Both `registerKey` and `Nodes_Add` must go through `addKey`, or the filter would wrongly reject keys.

The hashing is reworked alongside. `FoldedKey` now folds in one pass and keeps polynomial prefix hashes, so `restHash` can derive the hash of a key's tail for pending blocks without rehashing. A test should pin down several cases. Keys added must be found, case-insensitively. Removed keys must not be found. Re-adding a key after removal must work, and so must re-adding after `Clear`. Non-ASCII keys, including a surrogate pair split between head and tail, must still match.